While the print-status dialog steps through pages, two pages can be processed back to back before the screen's other timers fire or it repaints. The screen then stands still for longer than one page. Between any two pages, the screen's timers and paints should get their turn, so progress stays visible and responsive.

Right now adimAt shows the current page with sayfaGoster and then schedules itself again with QTimer::singleShot(0, …). A zero-interval single shot acts as a posted call. A chain of these can run two steps in a row before the event loop gets to the screen's other timers and to painting. The result is that the longest freeze can be two pages instead of one. If I give the next step a real, nonzero interval, it becomes an ordinary timer. Timers that are already due, such as a repaint or a progress tick, then get a chance to run between steps. One millisecond is enough for that and barely slows the work. I'll put it in a named constant in an anonymous namespace and add a comment explaining why it is not zero.

The test should run calistir with a step that busy-waits longer than a short repeating timer's interval, with a timer that ticks every 2 ms. It records step and tick marks in order. After the first tick, two steps should never appear next to each other. All twelve steps should still run.